The memory tests include one that drives the allocator from several threads at once and relies on it locking internally. The suite should not depend on threads or timing. It should stay deterministic and single-threaded while keeping the remaining allocation-count checks.

Today ThreadsShareTheLevelsUnderTheLock runs a churn lambda on two std::thread workers and on the main thread together. Each pass makes 300 rounds. A round allocates ten blocks with MemoryAlloc(round % 64 + i, 0, 8) and frees them out of order, in the order given by i * 3 % 10. At the end the test expects allocCount and allocBytes to be zero. The test only holds if the allocator serialises access to its levels. It also makes the suite's outcome depend on scheduling, which is not something the rest of these tests ask for.

I'm removing the test outright. Turning it into a single-threaded loop doesn't seem worth it, because the other fixture tests already check that counts return to zero after alloc and free, so that loop would mostly repeat them. The test is the only user of <thread> here, so the include goes too. I still need to check that nothing else in the file uses it. The remaining tests, such as ExitIsHarmlessTwiceOrBeforeStartAndBlocksStayUsable, stay as they are.